For profiles given in radius, the ring form loses accuracy on narrow pieces that end at the lens radius, when a piece is narrow next to its own radius. The log-singular part is not cancelled cleanly there, so results drift. Such pieces should integrate as accurately as wide ones.

In `ring_piece`, when the lens radius `l` sits at a piece end (m ≠ 0), each node's value is the weighted Heyrovsky kernel `F` minus `m * weight * ring_log_coefficient(x, l, s) * log(t[i])`. The log's integral is then added back analytically through `piece_rules::log_moment`. The kernel's own singularity lies in the ring's real distance from the lens, `ring[i] - l`. The subtracted term uses the nominal offset `t[i]` instead. On a narrow piece far from the centre, the rounding of `ring[i]` can be a sizeable share of the piece width. The two logs then disagree, and the leftover is no longer smooth.

For `SourceVariable::Radius` I will take the log of `std::fabs(ring[i] - l)`. That is the exact distance the kernel sees, and in that variable it matches `t` up to rounding, so the analytic moment still fits. Other variables keep `log(t[i])`, because `t` there is not a radius offset. I still need to check that no node can round onto `l` itself, since log 0 would be infinite. A test should take a piece of relative width far below one percent ending at `l`, at large radius, and compare it against a high-precision reference.